Widget previews and fit checks always use the default text size. A user who has a larger or smaller text size cannot see how the widget looks at that size. They also cannot check whether texts wrap or truncate there. The widget host's render and fit requests should honour a requested text size, and fit should accept several sizes.

Today WidgetHost::render builds render options from the query's scheme, placeholder and scale and passes them straight to host::renderPicture, so the dynamic type size stays whatever options() yields. WidgetHost::fit calls checkFit with locales and families only. checkFit itself now takes a list of text sizes, sets each one on the render options and tags every FitResult with its size. The fit JSON gains a textSize field. The command-line fit already falls back to textSizeOrDefault when no sizes are given. The host needs the same two hooks: an optional textSize on RenderQuery and a textSizes list on FitQuery.

For render I keep options() as it is and override dynamicTypeSize only when the query carries one. That avoids widening options() for a single field. For fit, an empty textSizes list becomes a one-element list holding context_.line.textSizeOrDefault(), which mirrors the command path. Otherwise checkFit would loop over nothing and return no results at all, which I must avoid. The query parsing that fills these fields still needs a look. A test should pin down three things. First, a rendered picture changes when textSize is set. Second, fit with no sizes yields one result per locale and family at the default size. Third, fit with several sizes yields one result per locale, size and family, each reporting its textSize.